The owner-draw list box and combo box each keep their own copy of the item-drawing state: an item canvas, the image it draws onto, and a delegate pointer. Each also carries near-duplicate drawing logic. I want both controls to share a single owner-draw implementation, so that item drawing and measuring behave the same in both and fixes land in one place.

Today TCustomListBox holds m_canvas, m_itemImage and a raw m_delegate pointer to a Qt-owned child, and TCustomComboBox holds m_canvas, m_canvasImage and its own m_delegate. In the source file, an anonymous-namespace TOwnerDrawDelegate is passed the list, and a free function DrawOwnerItem is passed the canvas and image by reference. That function grows the image to cover the view (bounded to 8192×8192), fills the item rectangle in highlight or control colours, calls OnDrawItem or else writes the text, checks LifeToken so it stops if the handler freed the control, and blits the result. The state is spread across two classes and the helper's argument list, and the delegate pointer is left dangling unless Detach is remembered. I'll move all of this into one private helper, detail::TOwnerDrawItems, in a private header. Each control then holds it through a unique_ptr built in the constructor, which lets me use only a forward declaration in the public header.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source, as in TCustomListBox::~TCustomListBox() = default. The combo box needs the same, and UseOwnerDrawDelegate stays a private member of the combo box. Tests should confirm a few things: OnDrawItem still gets the right index, rect and state flags; text is drawn when no handler is set; freeing the control inside the handler does not crash; and non-owner-draw styles still fall back to Qt painting.